Pressing F1 in the template viewer does nothing today, while users expect it to open the user guide at the section about that viewer, as the main window, import window and problems list are meant to. Without it, help is harder to reach from the viewer.

Right now the TfmTemplate constructor sets the caption, calls PlaceControls and ConnectHandlers, and stops there, so no F1 handling is attached to the viewer. The other windows are getting the same help-key treatment through a shared InstallHelpKey helper in HelpKey.h, taking the widget, the UserInterface and a HelpTopic. I'll reuse that and not write a shortcut or key override local to this dialog, so that every window behaves the same way and opens the guide through ui. The call goes last in the constructor, after the controls exist, passing app::HelpTopic::TemplateViewer. Whether that enum value already exists still needs a look, and if not it has to be added next to the other topics, with a guide section to point to.

A test should pin down that F1 opens the guide at the viewer's section. It should show the viewer for a ticked form, set focus on a child such as RzMemo1, press F1, and expect exactly one browser address equal to the stub guide address for TemplateViewer. That proves the key works from inside the dialog's children, not just on the dialog itself. On the offscreen platform the owned viewer is probably not activated on its own, so the test has to make it the active window explicitly.